When a run replays a kept session with --pictures-dir, the pictures the replay writes are not checked against the run's other outputs. A last picture (--shot), a trace, or a picture of the --frames-dir series can share a name with one of the replay's pictures, and one then silently overwrites the other. Such a clash should be refused before the first frame with exit status 2 and a message naming both files, and the pictures folder should be left untouched.

At present open_sim_outputs goes through files.outputs and reports any output it cannot use. The replay's pictures are never noted in RunFiles, though, so the usual "is the same file as" check cannot see them. Clashes with them slip through. The fix is to note each picture the replay will write, and only then let the existing clash detection do the work. note_replay_pictures, in the replay code, walks the replay's outcomes. It keeps the successful PICTURE actions whose frame is at most options.frames and notes each under pictures_dir. I call it after the output loop and map a false result to EXIT_BAD_USAGE with the error printed.

The frame series needs its own handling. It has too many pictures to note one by one, so I go the other way. For each noted output whose base name looks like frame-NNNNNN.png, I parse the number as a whole number within 1 to the picture count. That count is derived from frames, every and draw_from, with draw_from floored at 1. I then compare that one output with the series picture of the same name. To do this I put both into a scratch RunFiles, so the series file never lands in the real list. Names shorter than 16 characters, or with the wrong prefix or suffix, are skipped. Numbers outside the range cannot be written by the series, so they are skipped too.

The test should rewrite a kept replay so that it names frame-000001.png. It should check that --shot, --trace and --frames-dir each clash with exit 2 and leave p empty. With --every 40 and a different frames-dir the run should succeed. A dangling link under a picture's name should still fail the run.